The trailing comment on the `__RUNTIME_PSEUDO_RELOC_LIST__` declaration is pushed out by extra spaces, so it lines up with neither the next line nor the project's usual formatting. Align it with the normal two-space comment spacing so formatter checks pass and the code stays tidy.

The declaration of `__RUNTIME_PSEUDO_RELOC_LIST__` has its "both defined by the linker" comment set off by a long run of spaces. It probably was once aligned with something nearby that has since moved or changed length. The next line, which declares `__RUNTIME_PSEUDO_RELOC_LIST_END__`, has no trailing comment, so the padding lines up with nothing. A formatter that wants two spaces before a trailing comment would probably flag it or rewrite it.

The fix is to collapse the gap to two spaces and touch nothing else. The extern declarations, their C linkage, and the `_pei386_runtime_relocator` body that aborts when the list is non-empty all stay exactly as they are, so behaviour cannot change. A build is enough to confirm this. Running the formatter check afterwards should show the file as clean, at least around this spot.